When a script's host is closing, each thing the script still runs (the final call, such as OnDisconnect, and the destructor of every object it owns) gets the full per-call time limit. A script that loops in all of them holds up the end of a session, and the closing of the window, for many call limits. A base class destructor that runs after its derived destructor was aborted can loop on unchecked. Closing should finish soon no matter what the script does.

Today every outermost script call starts its own deadline from g_limit in TKyrnScriptCallTime, and a closing host is handled the same way. The final call and every destructor each run up to the full limit, so the total delay grows with the number of objects. There is a second problem in AbortWhenLate. It returns right away for the context in t_calls.Aborted. The engine runs a base class's destructor on the same context after the derived one was aborted, so that base destructor is never checked and can loop forever.

I want one shared budget per closing host, a kKyrnScriptClosingBudget of 2000 ms, held in an atomic count of the time left. A closing call takes the earlier of the thread's deadline and now plus what the budget has left. It remembers how much it cut from the deadline and restores that on exit, so an enclosing call keeps its own limit. It takes the time it ran from the budget. A nested call inside one that already spends a budget adds nothing, which avoids counting the same time twice. Shortening the per-call limit instead would still scale with the object count. TKyrnPooledCall then passes host->ClosingBudget(), which I expect to be non-null only while the host is closing. That needs checking. In AbortWhenLate, the context aborted last is aborted again but not logged a second time.

The tests set a 10 s limit and create three objects whose derived and base destructors loop, plus a looping final call. They expect everything to finish within half the call limit. The log should show "last" once and "evil" and "base" three times each. A window-close test should do the same end to end.